The flat hover buttons look the same whether they are enabled or not. When one is disabled, its text stays full white on the gradient, or full black on the pages, so it still looks clickable. If the mouse is over it, it even lights up with the hover style and hover icon. A disabled button should look dimmed: light-blue text on the window's gradient, grey text on the pages, and a greyed icon. It should never show the hover look, including when it is disabled while the mouse is over it.

Right now MyPushButton switches between two full style sheets. applyNormalLook sets a transparent background with white or black text and the normal icon. applyHoverLook picks one of four hover sheets from kHoverStyles, indexed by m_whiteText and m_bordered, and sets the hover icon. enterEvent calls applyHoverLook without any check. Neither sheet has a rule for the disabled state. So a disabled button keeps its full text colour, and hovering still lights it up.

My fix is to append a QPushButton:disabled rule to both looks. It gives rgb(185, 206, 248) for white-text buttons and rgb(120, 120, 120) for black-text ones, produced by a small helper keyed on m_whiteText. Keeping the rule inside every sheet I set means it cannot be lost when the sheet is swapped on enter or leave. I leave the icon alone, because Qt already draws a disabled icon greyed.

Two cases need guarding. In enterEvent, the hover look should apply only when isEnabled() is true. The trickier case is a button disabled while the mouse is over it: it has the hover look, and no leave event may arrive to reset it. I plan to override changeEvent and call applyNormalLook on EnabledChange when the button becomes disabled. The override must be declared in the header, and the class comment there should mention the dimmed look.

The test's expected style sheets for all four rows (white or black, bordered or not) now have to end with the matching disabled rule, for both the normal and the hover look. It should also cover the edge case: enter, then disable, and check that the sheet and icon go back to normal. A further enter while disabled must leave the sheet at the normal look.